The recording test that stops a recorder right after starting it assumes the stop always wins over the first frame, and expects a "never started" failure. That no longer holds now that the first frame is taken at once instead of after a one-second wait, so the test is flaky. It should accept either honest outcome: the recording never started and left no events file, or it started and finished as a complete take with its events file.

The test named StoppedBeforeAnyFrameNeverStarted starts a Recorder with fps 0 and the microphone on, calls stop immediately, and demands a CaptureEvent::Failed with the text "The recording never started (no frame arrived)". It then checks that no further event comes within 1500 ms and that kEventsFile is absent. Its comment justifies this with one frame a second, so the stop was sure to land before any frame. The first frame is now taken at once, so the race can go either way. I could try to force the old ordering, for example with a delay hook or a slower frame rate, but the real property worth guarding is that a stop racing the first frame never leaves a half-state. So I rename the test to say that and let it take both branches.

If the first event is Failed, I keep the old checks: the exact text, no Started afterwards, and no events file. Otherwise the first event has to be Started, the next one Finished, and the events file must exist. That rules out things like Started with no Finished, or a Failed after a Started. I return early from the failure branch so the two branches stay separate. The sound server stays pointed at a socket that does not exist, as before. Whether any other test relied on the old one-second delay probably needs a look too.